The memo control still treats scroll bars as optional. Whether it supports them is decided at build time by whether the scroll bar header can be found, and otherwise a second set of do-nothing paths is compiled. The scroll bar is a fixed part of the library now, so that switch only adds dead code, and a missing header would quietly produce a memo without scroll bars instead of failing the build. The memo also finds its bar parts differently from the other controls, and its paste repeats the edit box's insertion code. Please make scroll bars unconditional, find the parts the same way the other controls do, and share the insertion, without changing behaviour.

Right now the memo includes the scroll bar header only if `__has_include` finds it, and defines `GUI_MEMO_SCROLLBARS` when it does. Every scroll bar helper sits under that macro: `DropScrollbar`, `Initialize`, `ScrollbarPosition`, `SetScrollbarPosition`, `ScrollbarVisible`, `UpdateScrollbarTotal`, the overflow branch in `ScrollToColumn` and the view-size updates in `OnSized`. The fallback bodies return 0 or false and mark the parameters unused. The scroll bar is always built, so the fallback is never compiled in practice. It also hides a real failure: without the header the memo still builds and simply never scrolls. I am including the header plainly and dropping every guard, so only the real bodies remain.

Without the guards, the null checks in the helpers are what protect a memo whose layout has no `_auto_hscroll` or `_auto_vscroll` child. They already test `bar != nullptr`, so a missing part still reads as position 0 and as not visible. One spot needs care. The right-edge branch of `ScrollToColumn` calls `m_hbar->GetViewSize()` directly and relies on `SetScrollbarPosition` only for the null check. Before, that call was only compiled under the macro. Now it is always compiled, so I still need to check the earlier part of that function and confirm the branch cannot be reached while `m_hbar` is null.

In `Initialize` the bars are found with `FindChild(GetName() + suffix, true)`. The scroll bar and the slider find their own thumb and buttons with `FindPart(this, ...)`, and the memo already depends on the part-link header for `UnsubscribePart`. I am switching the memo to `FindPart` so that all controls resolve auto parts by the same rule. The rest of the lambda stays as it is: the `dynamic_cast` to `Scrollbar`, `SetParent(this)`, the `PositionChanged` subscription and the initial view size.

Paste currently does its own copy of the text edit: clamp the caret, insert, `StoreText`, `FireTextChanged`, move the caret, and collapse the selection, with `alive` checks after each step that can fire events. The edit box does exactly the same thing, and it is getting a single `InsertAtCaret` that keeps its own guard and returns false if the widget was destroyed along the way. The memo calls that and returns early on false, before touching `m_layoutDirty`. The filtering pass itself stays in the memo on purpose. Newlines pass, glyphs with no width are dropped, and only the length limit stops it, because lines wrap or scroll and the width never fills. I am writing that down in a comment so nobody tries to merge the two passes later.

The edit box is also dropping its private `SetColor` and `PackColor` in favour of the shared colour header. The memo probably uses those helpers somewhere too, so it needs to include `gui_color.h` itself. I still need to check that every colour call in the memo resolves to the shared functions.

Tests should cover a memo with and without each bar part. With the parts, it should pick them up, follow position changes and keep the view size in step with resizing. Without them, scrolling should read zero and nothing should crash. Paste should insert at the caret, move the caret past the inserted text and collapse the selection. If a `TextChanged` handler deletes the memo, paste must return without touching the freed memo. One more case: a paste that hits the length limit should still insert the part that fit.